When a profile key switches the mouse's profile, a host-view republish from the UI thread (after a button edit, say) can put the old profile back before the UI thread has handled the switch. The keys that follow are then answered from the wrong profile. The mouse's switch must win until the session has caught up.

Today the poll thread stores the new profile into hostView.currentProfile as soon as the mouse reports it, and posts a ProfileChanged event carrying only the profile number. The UI thread's PublishHostView writes s.currentProfile back into the same atomic. Any republish that happens before HandleProfileChanged runs therefore restores the profile the mouse has already left. Making the poll thread stop storing is not an option, because the keys right after the switch have to be answered from the new profile.

I plan to number each switch the poll thread stores and carry that number in the event, so the event gains a profileSwitch field. HandleProfileChanged then takes the whole MonitorEvent and records the number as handled before it republishes. A UI-thread store lands only once the last stored switch has been handled. The externally posted ProfileChanged (without a key press) reads lastSwitch, so handling it marks every earlier switch as handled. The callers that pass a bare int, including the tests, need to build events instead. The test should pin two things: a republish before handling keeps profile 2 and its media answer, and after handling, the UI's own choice counts again.